When the program is installed in a folder whose name has characters outside CP936, it cannot find its own files. The path to its executable is converted to CP936 and loses those characters. The executable's location and folder should be kept exactly as the file system reports them, so that such folders work.

Right now ExecutablePath reads /proc/self/exe and passes the bytes through Utf8ToCp936. ExecutableFolder then cuts the result at the last '/' and keeps the slash, and falls back to "./" when there is none. Any character that CP936 cannot represent is lost in that conversion, so every path built from the folder points somewhere wrong. I'll return std::filesystem::path built directly from the readlink bytes. For the folder I'll use parent_path, falling back to "." when the path has no parent.

The folder no longer ends in a separator, so callers that concatenated strings have to switch to operator/. That affects BuildConnectionText, the export dialog's initial folder, AppFolder with its test override, and the tests that pass Utf8ToCp936 of a temp dir. The codepage include leaves this file, though probably it is still needed elsewhere. A test should place the database under a folder with a non-CP936 name and check that it opens.